The `snprintf` call in `TNClock::CtimeText` is wrapped in a way that doesn't match the project's formatting style. Its continuation lines are aligned under the opening parenthesis and run long. Reflow the call to the standard formatter layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

`CtimeText` builds a ctime-style string into a 32-byte buffer. It uses `snprintf` with the format "%s %s %2d %02d:%02d:%02d %ld\n", clamps `tm_sec` to 59, and returns an empty string unless exactly 25 characters are written. The call is wrapped by aligning arguments under the open parenthesis. That pushes the lines wide and probably disagrees with what the project's formatter emits. Nothing about the logic is wrong. The need is purely layout.

I'll break after `const int n =`, put the `snprintf` call on the next indented line, and let the arguments fill each line in order. That is the formatter's natural output, so it won't churn again. The format string, argument order, the `> 59` clamp and the `n != 25` check all stay as they are. No other code needs changes. Existing tests of `CtimeText` output should pass unchanged. Nothing new needs pinning, beyond the formatter check accepting the file.